In the backtest engines, a limit order (order type 5) that fills at once can go through at a price of zero or below. That happens, for example, when the price is computed from a missing value, and the order then trades for nothing. Such an order should be rejected when it is submitted, with a clear reason, in the stock, futures and option engines alike. Where the price limits already reject an order, such as a sell at 0 under a down limit, their reason should still be the one reported.

Right now every engine calls checkRejectLimitPrice with the symbol, the direction and the price. This happens wherever an order fills at once: in the stock engine's checkOrderHandling and reserveOrder, and in reserveOrder of the futures and option engines. The check looks up the symbol's up and down limits, plus the bar low or high or the latest price. If nothing matches, it returns false. Nothing looks at whether the price itself is positive, so a type-5 order at 0 fills at zero value.

All the immediate-fill paths already go through this one check. So the simplest fix is to do the new check there, not add a second call at every site. The check then needs to know the order type, which means passing the whole GeneralOrderInfo instead of the symbol and direction. The symbol and the buy flag are read from the order. Every call site in the stock, futures and option engines switches to the new form, and the header comment changes to match.

The price limits are checked first. Only if no limit subject is found does the function fall back to a non-positive check, and only for orderType 5. That way a sell at 0 under a down limit keeps the limit-down reason. The price is tested as given (price > 0), not rounded to the tick unit, so a tiny positive price still counts. I put that test in a static helper with its own reason text. Tests should cover a type-5 immediate order at 0 and at a negative price being rejected with the new reason, and a sell at 0 that hits a down limit reporting the limit reason. They should also check that non-type-5 orders are unaffected. Resting orders are probably not affected either, since the check runs only for immediate fills.